Secondary windows opened from the panel cannot be dismissed with Escape, while the panel itself closes on Escape. Pressing Escape with no modifier in such a window should close it, the same as the panel does. The configuration window is the exception and should keep Escape for its own controls. This keeps keyboard behaviour consistent across the app.

Today WindowRouter::create takes a window id, reparents the content widget to nothing, gives it Qt::Window flags, an object name and a title, and shows it as a top-level window. Nothing in this path handles keys, so Escape does nothing in these windows even though it closes the panel. The fix belongs here because every routed window passes through create. Handling it here avoids adding a key handler to each content class. I plan to install a small QObject event filter on the window. It catches a KeyPress of Qt::Key_Escape with exactly Qt::NoModifier, closes the watched widget, and consumes the event. The filter is parented to the window, so it is cleaned up with it. This needs QKeyEvent included.

An event filter on the top-level widget only sees key presses that reach the window itself. A control that handles Escape, such as an open combo list, usually takes the key first. I still want to verify that by hand. The configuration window gets no filter, because its controls rely on Escape. A test should check that Escape closes a routed window, that a modified Escape does not, and that the configuration window stays open.